Evaluating the axial thrust at three trial depths together only takes a single pass over the slices for concrete-and-bars sections under their slice laws. A steel pipe (the casing alone) still goes through one full evaluation per depth, walking the slices three times. Pipes should get the same treatment: all three depths in one pass over the slices. The results must stay bit-identical to three single-depth calls made in turn. That covers the totals, the slice strain, stress and force columns (those of the last depth), the casing force and the steel-yielded flag. The root search relies on that equivalence.

Today `Compute_Axial_Thrust_Forces` checks whether the shape's concrete and bars go by slice laws. If so, it hands all depths to `Concrete_And_Bars_In_One_Pass`; otherwise it falls back to a loop over the three depths. For a pipe, `Compute_Axial_Thrust_Force` sets `rd_NA_Trial` and zeroes every component force. It then calls `Casing_In_One_Pass(curvature, depth)`. That function fills each slice's strain, stress and force, sums the forces in slice order, and raises `b_Steel_Yielded` if any slice clips (it returns early if the flag is already up). The total is then formed as concrete + rebar + casing + core + core concrete. So three depths mean three full trips over the slices, which is the cost I want to remove for pipes.

I make the casing pass a template on the number of trials, the way the concrete-and-bars pass already takes a depth array. Then the single-depth entry point becomes the one-trial case, and there is one body to keep exact. Writing a separate three-depth copy next to the single one would risk the two drifting apart. In the slice loop I read the mid-depth and casing area once, then for each depth compute strain, stress and force, add the force into that depth's running sum, and OR in `casing.Clips(e)`. Only the last depth writes the slice columns. After the loop I set `rd_NA_Trial` to the last depth, zero the other component forces, store the casing force of the last depth, and raise the yield flag if any depth clipped.

Bit-for-bit equality is the real constraint. The per-depth sum is still accumulated in ascending slice order, matching the old separate summing loop. The total must be formed the same way as before, so I write it as 0.0 + 0.0 + casing + 0.0 + 0.0 rather than just the casing force. With this form a negative-zero casing sum still comes out as positive zero, just as it does when the zeroed components are added. Without a wall, the per-slice forces are 0.0 and the casing force is forced to 0.0, as before. Strains and stresses are still written either way, and the clip test still runs regardless of the wall, just as the old code tested it after storing the force. The yield flag is only ever raised, never cleared, so OR-ing over every slice and depth gives what three calls in turn leave. Dropping the old early return changes nothing observable.

The test for a pipe appears in both entry points, so I lift it into a small `Casing_Alone` predicate on `ShapeMaterials`. `Compute_Axial_Thrust_Forces` then computes the materials once, tries the concrete-and-bars path, then the pipe path, then the general loop. `Compute_Axial_Thrust_Force` builds its one-element depth and total arrays up front and uses them for both one-pass paths. The pipe branch moves ahead of the generic setup, because the pass now does that setup itself and also writes `rd_Total_Axial_Force`.

The header comment on `Compute_Axial_Thrust_Forces` needs to say that a steel pipe also takes the three depths in one pass. The comment above the equivalence test needs the same update.

For testing, `ThreeDepthsAtOnceMatchThreeCallsInTurn` should cover a casing-only shape. It should use depths that leave some trials elastic and some yielded, and include a neutral axis outside the section. The test should compare the totals, every slice strain, stress and force, the casing force, the total axial force and the yield flag by their bits against three sequential single-depth calls. Ideally it also covers a pipe with no wall, and starts once with the yield flag already raised.